Preset and category folders can hold names that are not valid UTF-8, such as Latin-1 names from an old archive or a USB stick. The browser then misbehaves. Several different files can show as one row, and a row can load or delete a different file from the one it names. Names that loading refuses still appear in the list. These names need handling: every row must load, step through and delete exactly its own file. Any name that cannot be shown faithfully should be left alone and kept out of the list. The user should be told which folder holds how many such names and why, once per change. A home folder whose name is not UTF-8 should create nothing and say why.

Today the preset and category lists come from the framework's directory iteration, which decodes each name on disk as UTF-8. A byte that is not valid UTF-8 gets turned into something else. A name like "x\xAFy" once came through with a "/" in it, so it showed, loaded and deleted as "y". The three names "a\x80one", "a\x80two" and "a\x80b" collapsed to "a", and loading that row opened one of them. Names with a backslash such as "a\\b" were listed but refused on load, because isPlainName rejects separators. Another case: the framework's wildcard ignores case, so "Upper.QUORVANEPRESET" shows up in the list, yet nothing opens it. In each case the row and the file disagree, so load, next/previous and delete can act on the wrong file.

The root cause is that the list is built from decoded strings, not from the bytes. I don't want to try to repair the decoding, for example by guessing Latin-1. A guessed name would be a different byte string when written back, so the row and the file would disagree again. Instead, a name is listed only if it round-trips exactly as UTF-8, is a plain name that loading accepts, and has the extension as written. Everything else is left out and untouched. What matters is telling the user. I plan for listPresetsIn and listCategories to return the names together with a left-out notice, titled "Presets not listed" or "Categories not listed". The notice gives a count of names per folder that are not UTF-8 and a count of names loading would refuse. For a few of those names it gives the reason, in the same words used when a typed name is refused. A helper like whyLoadingRefuses can reuse ChildName::whyRefused for that, and the notice names at most maxNamedInAWarning of them.

The notice should not fire on every browse. browsePresets and browseCategories run often, so I remember what was last reported. I alert again only when the left-out set changes, for example after a file is removed and the count drops from 2 names to 1 name.

The home folder is a related edge case. If its name is not UTF-8, every path the framework builds from it is cut in the wrong place. defaultDirectory is currently computed from userApplicationDataDirectory. I'll move that into findDefaultDirectory so it can return an empty File in that case. The manager then creates nothing anywhere and alerts "Presets and settings not kept" at start. The message shows the path with the replacement character and says it is not UTF-8. A save attempt fails under "Could not save preset" with the same explanation. The standalone settings reader also needs a check, so that a stored path that is not UTF-8 never becomes a file. Other callers of defaultDirectory probably need a look too.

For tests, I write files with raw open and mkdir so the bytes are exact. TearDown uses std::filesystem::remove_all, because the framework cannot see these names to delete them. The table covers Latin-1, truncated, overlong and surrogate sequences, a lone continuation byte, a backslash, and a tab, which is valid and should load. Each file gets a distinct gain, so the test can prove which file loaded.

The tests should pin down several things. Only "a", "Café", "tab\there" and "y" are listed. Each listed row loads its own gain. The next arrow visits each row once per round. Delete removes exactly its own file and leaves every unlisted file in place. The notice contains the counts and the reasons, and it appears once per distinct state. For categories, each listed folder must behave as its own folder. A Latin-1 home must leave nothing made.